The test helper struct that describes a row to insert into the Data table has a name, RowSpec, that does not read clearly at call sites. I want it renamed so the name says these are new rows appended by the fixture. Every test that builds rows should use the new name and behave exactly as before.

The shared test helper declares a struct RowSpec. It has images, dim, a zipped field that is an optional int (nullopt leaves it null), and data. CreateDataTable takes a vector of these and appends one row per entry, returning the acquisition numbers. The name RowSpec reads too much like a schema description. It sits beside RowState, which describes a row as it is read back. The intent is clearer with a name that says these are rows to be created, so I'm renaming the struct to NewRow.

This is a pure rename, not a wrapper alias. Keeping both names would leave two spellings in use. Every user has to follow: the declaration in the header, the CreateDataTable signature in both header and source, and the loop there. In this fixture that means Make's parameter and the vector in ParallelRunMatchesARowByRowRun. The crash test and the form test need the same change. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. I'll grep for any remaining RowSpec.